The exchange timeline code, and several files near it, decode and rewrite instruction words with hand-written masks and shift counts. Every word form's field layout is restated in each place, and the copies have started to drift. One checks send control with `& 3`, another with `& 7`. One limit is hex, another decimal. A mistake in one copy would quietly give wrong cycle counts or corrupt a rewritten word. The layout of each field should be defined once, in the instruction definitions, and every reader and writer should use that. Behaviour and error messages must stay as they are.

Today `instruction_advance` works out each word's advance from raw bit arithmetic. A delay's advance is its low 19 bits, read with `& 0x7FFFF`. A PIC delay uses bits from 19 up, masked with `0x7F`. An XPIC delay uses bits from 14 up, masked with `0xFFF`. Plain sends, SENDPICP and send-control words are lumped into one branch that reads `>> 21 & 0x3F`. Send-off builds its count from two 6-bit pieces: the piece at bit 14 becomes the high half and the piece at bit 21 the low half. The advance-rewriting function repeats the same masks for its overflow checks and for splicing the new value in. The three maximum-advance constants are literals: 0x80000, 128 and 4096. `is_neutral_mux_teardown` compares the low 13 bits (`0x1FFF`) with `TILE_MUX_EXCHANGE`.

The plan decoder, the address patcher and the sender-control setter each carry their own copy of these layouts. They have private helpers such as `send_count_field` and `is_plain_send`, and literals such as `SEND_SOURCE_MASK`. The root problem is duplication, not one wrong value. I'll describe each form's fields once in the instruction header, as named fields with extract, replace, fits and max. Then I'll make the timeline and the other callers use those names.

I could have gathered the existing masks into shared named constants. That still leaves every caller doing its own shift-and-mask, and the shift can disagree with the mask. A field object that knows both its position and its width removes that whole class of error. It also lets the maximum constants be stated as `max() + 1` of the field they describe, not as bare numbers.

I also want to split the combined send branch. Plain send, SENDPICP and send-control each get a branch that reads that form's own count field. The bits are probably identical across the three today, but tying each form to its own description is the point. I must check that `is_send` matches exactly what the old `LONG_OPCODE_MASK == SEND_OPCODE` test accepted. I also need send-off's own count helper to keep the same order, with the bit-14 piece high and the bit-21 piece low. The overflow messages in the rewrite function stay word for word. The `fits` check has to reject exactly what the old `>` comparisons rejected.

One subtle point involves the XPIC delay. The teardown test looks only at the 13-bit C field, while the decoder reads a 14-bit control with `& 0x3FFF`. These must remain two separate fields and must not be merged by accident. In the other files, the decoder should call `instruction_advance` and not re-derive the advance, which means it needs to include the timeline header. The patcher and the sender-control setter move to the same field names. The setter's upper bound becomes the named maximum send direction and is no longer 7.

Tests should pin the maximum constants to their current values: 0x80000, 128 and 4096. They should check `instruction_advance` at each form's smallest and largest immediate, including a send-off whose high and low halves differ, so a swapped order would show. For the rewrite function, they should check that a value at the field maximum is accepted and one just past it gives the same overflow message. A rewritten word should keep its other bits. Teardown detection should be checked with a value that sets only the bit above the 13-bit field, which must not count as a match.